The calendar's config file has no place for several newer options: passive FTP, explicit FTP over TLS with an optional pinned server certificate fingerprint, publishing only changed pages, atomic uploads via a temporary name, and writing an ICS feed alongside the pages. These need to be read from and saved to the settings file like any other key, with sensible off defaults. Existing config files that never touch these options must keep exactly their current bytes on save, so the classic 61-line layout stays intact for older tools and users who diff their files.

Right now the loader and saver work from a single table, SavedKeys(), plus the special NotePathKey. ApplyPresets walks SavedKeys and stores each non-null preset. FindKey matches NotePathKey and then scans SavedKeys. SaveConfig writes one line per SavedKeys entry, and substitutes fileDefault (or the program folder) depending on the mode. The new CalendarSettings fields (FTPPASSIVE, FTPTLS, FTPTLSFINGERPRINT, FTPCHANGEDONLY, FTPATOMIC, ICSFEED) are not in any table, so they cannot be loaded or saved.

Appending them to SavedKeys is the obvious move, but it would make every save emit extra lines and change the byte layout of the classic file. So I keep them in a separate ExtensionKeys() table. ApplyPresets and FindKey iterate both tables in turn, which lets existing lookups and preset logic work for the new keys unchanged. SaveConfig then writes the extension keys after the classic block. It does this only in SaveMode::Current, and only when FormatValue differs from fileDefault. Every extension entry has fileDefault equal to preset ("FALSE" for the booleans, empty for the fingerprint), so a file saved with untouched settings is identical to today's output. The fingerprint entry gets a 128 limit, matching the field comment. The booleans use 0 as their limit, like the other non-text keys.

Edge cases: if a user sets an option and later resets it to the default, the line disappears on the next save. That is fine because loading falls back to the preset. In modes other than Current, no extension lines are written at all. I still need to check that FormatValue renders a bool as "TRUE"/"FALSE", so that the comparison with fileDefault holds. I also need to check that StoreValue parses those strings back, and that a fingerprint longer than 128 is cut on load.

Tests should cover several things. A default-settings save must match the classic 61-line output exactly. Each extension key, when set, must appear after the classic lines and round-trip through load. A key reset to its default must be omitted. Lowercase spellings of the new keys in a file must still be found.